Callers across the codebase still spell the runtime library's types with the full `kestrova::runtime::` prefix, including the QR module-grid encoder's failure path. The runtime types should be named as `runtime::` everywhere, so every file agrees and keeps building.

In `encodeModuleGrid`, the text is encoded with `qrcodegen_encodeText` at LOW error correction across the full version range. If that fails, it throws `kestrova::runtime::IllegalStateException("Failed to encode text")`. Only the qualifier on that exception is at issue. The same rename is happening in many other places: the address lookup, the licence providers and tests, the ViGEm code, the settings code and the socket-error check. That probably means the runtime library's namespace is now reached as `runtime` and no longer through `kestrova`. I still need to check how `runtime` resolves from this file's enclosing namespace, since the lines here do not show it.

I am keeping the qualified throw and not adding a using-declaration. It is a single use, so the smallest edit that matches the sibling files is best. The exception type and message text stay exactly the same. Any test that checks for an `IllegalStateException` with "Failed to encode text" when encoding fails should keep passing unchanged. The main thing to confirm is that this file still compiles.